The command prints a results report meant to read exactly like the one saved from the map dialog. Today the command builds those lines with its own copy of the dialog's layout: fixed texts, TAB separators, number formats, the grid-point list and the out-of-grid warning. That copy can drift from the dialog without anyone noticing. I want one implementation of the report lines, and of the check for whether a site can be calculated, used by both the dialog and the command. The command's output must stay the same, and its CSV and JSON formats must keep refusing out-of-grid sites as they do now.

Right now this file holds `RigheRapporto`, `SitoCalcolabile` and the helper `IdentificatoriOrdinati`, next to the CSV and JSON code. `SitoCalcolabile` is true when `NumVert > 2` or when `ZonaIsola` reports a small-island zone. `RigheRapporto` does three things. For a site that fails that check, it returns only the single warning line. For a site with more than two grid points, it writes the municipality and coordinates header with "%5.4f" coordinates, the altitude (or " n.d."), and the sorted non-zero grid identifiers. It then writes the TR/ag/Fo/Tc* table for the four limit states, and for an island it appends the D.M. 14/01/2008 note. `IdentificatoriOrdinati` copies the integers out of the packed record by value rather than binding references, because they may sit at odd addresses.

The trouble is that this is a second copy of the dialog's report living in the command layer. The file's own header comment says its goal is that "a report printed here reads like one saved from the dialog". Keeping the two in step by hand is exactly what goes wrong.

I won't have the dialog reach into the `cli` namespace, since the command layer is the wrong thing for the dialog to depend on. Instead I move the report lines, `DatiRapporto` and `SitoCalcolabile` into a shared report header under `zentavo`. The `cli` header then pulls them back in with using-declarations, so every existing caller in the command keeps the names `cli::RigheRapporto`, `cli::DatiRapporto` and `cli::SitoCalcolabile` unchanged. `DatiRapporto::sito` has been a `CoordED50`, so I make `CoordED50` an alias of the shared point type. The command's coordinate code then passes straight into the report data without conversion. I still need to confirm that the shared type keeps the `lon` and `lat` members everything here reads.

`kMessaggioSitoFuoriGriglia` stays in the `cli` header, because refusing a site is a machine-format concern, not the dialog's. `kStati` and `PerJson` also stay here for the CSV and JSON writers. I should look at whether the includes this file used only for the report (`Formatta`, `ZonaIsola`, `<algorithm>` for the sort) are still needed.

The moved code has to carry its details over exactly. Integers are read out of the packed record by value. Zero identifiers are skipped and the rest sorted. An unknown altitude prints as " n.d." in the number's place. An island site with two or fewer grid points gets no header block, only the table and the note. The out-of-grid case returns the lone warning and nothing else.

Tests should pin the command's report byte for byte in four cases: a normal grid site, an island site, an out-of-grid site, and a site with unknown altitude, with TABs and the degree sign intact. They should also check that the CSV and JSON paths still refuse an out-of-grid site with the same message, and that the dialog's saved report for the same record matches the command's lines.